Every time a module generates its code, build() reconstructs the template frame from scratch. It repeats the same pieces into it and reassembles the whole fill plan, even though none of that depends on the window's controls. Generation should stop redoing this constant work and spend its time only on filling in the control values.

Right now this build() turns kTemplate into a Template, fills "放大镜列表" with the static block repeated kBlocks times, and concatenates the plan from pictures, links, titles, prices, sales and the edit boxes. It does all of this on every call. Only the Derived value for "链接打开" reads a control. Everything else gives the same result each time, so only the Derived value and the plan run depend on user input.

My approach is to build the frame once in a static const Template, produced by an immediately invoked lambda that also calls index() so the prepared structure is cached. The plan goes into a static const FillPlan. Each call then copies start and runs the plan on the copy. I have to copy because runPlan mutates the template, and a static must never be filled directly. The "边框颜色 before 边框" ordering stays as it is, since it is a prefix. The other modules get the same treatment. A test should confirm that two generations with different control values each produce the correct output, so nothing from the first run leaks into the second.